Checking a single program runs everything on one thread. The pass over the text (the advice's marks and the checks for line ends, blank-only and non-text files) waits on, or shares time with, the run, even though a workbench checking one program at a time has a second core sitting idle. That text work should be able to proceed on that core. Reports must stay identical, advice included, for every kind of input.

Right now CheckProgram builds its ProgramText with marking done as the run goes. Only after run.Start() returns does it compute NoCrLfLineEnds, OnlyBlanks and NotText on the calling thread. None of that depends on the run, so it can go ahead on its own thread. The advice marks can come from a producer that hands them over in parts, and the advisor waits for each part. An archive's jobs already keep every core busy, so this has to be opt-in: a TextAhead option, off by default, that the single-program pipeline turns on. The text checks write into a local struct instead of into report. The thread is a jthread, joined before the struct is read. Because it is a jthread, an early exit also joins it before the locals it writes to go away. With Advice off, the thread only does the text checks.

The test should pin the report JSON as equal with and without TextAhead, with advice on and off. Inputs should cover a long program (so the marks arrive in several parts, with odd blocks like an unclosed comment mixed in), LF-only endings, blanks only, control characters (non-text), and an ordinary short program.